The Exit button cannot be reached from the keyboard. Its focus policy is Qt::NoFocus, so Tab skips it, and anyone who does not use a mouse has no way to reach it. Exit should be part of the Tab order. A mouse click on it should still leave the focus where it was, as it does today.

The window-layout test currently asserts that SButExit has Qt::NoFocus. Part of the keyboard-access work is a keyboard helper class. It sets SButExit to Qt::TabFocus, and it puts Exit into the Tab order after the About button and before MMExplain. The old assertion therefore no longer describes the intended behaviour and will fail. I choose Qt::TabFocus over Qt::StrongFocus because StrongFocus would let a click pull focus away from the scene or the mass bar. TabFocus makes Exit reachable from the keyboard while a click behaves as before. The mass bar and the scene get the same treatment.

In this test I only change the expected policy and add a comment saying why: Exit is reachable with Tab, and a click leaves the focus where it was. The parent checks and the icon checks stay as they are. The Tab order itself, and the mnemonic on Exit, probably deserve separate tests in the keyboard test file.